When posting a comment, if the reply from the service is lost and the user taps Post again with the same text, the comment can be created twice. Resending the same comment after a lost reply should create it only once. Otherwise users see duplicate comments.

Today CommentVC::postButtonTapped sends the text and a timestamp to the comment service with only a completion. Nothing ties a second send of the same text to the first one. If a reply is lost and the user retries, the server has no way to tell the retry from a new comment, so it probably stores two. The project has a CreateKey in src/api, and ClothItemDetailVC and FolioEditSession are getting the same treatment, so I'll give CommentVC a commentKey_ member too. I'll pass commentKey_.forContent(text) along with the request so unchanged text reuses its key, and call commentKey_.stored(text) once sent() has passed its failure return. That should let the next, different comment get a fresh key.

The key lives on the view controller and not in the call because it has to outlast a single tap. The service call probably needs an extra parameter for the key, so its signature still needs a look. A test should check three things. Resending identical text after a failure reuses the same key. Edited text gets a new key. After a confirmed store, even identical text gets a new key.